Before the monitor page's shared fetch is handed to the player's thread, the code needs a reliable way to tell whether two window handles belong to the same thread. A null or destroyed handle must never count as a match.

Today the message window layer offers sending with and without a timeout and posting, each checking that the target exists. It cannot say whether two windows are served by the same thread. The reworked SharedFetch hands a run to the player's thread and falls back to fetching on the opener's own thread. That hand-over probably needs to confirm that the window it will message actually lives on the player's thread, rather than some other thread that would never call Serve. I will add a declaration to the header, a Windows implementation, and a matching one in the in-process registry, which compares each window's owner under the registry mutex.

On Windows I compare the thread ids from GetWindowThreadProcessId. Comparing process ids would be too coarse, because both windows can sit in one process on different threads. The main edge case is an invalid handle. GetWindowThreadProcessId returns 0 for one, so two dead handles would compare equal. To avoid that I reject null handles and anything IsWindow does not accept before comparing, and return false. A window can still be destroyed between the check and the lookup, so callers should treat true only as a hint.

Tests should pin down four results: true for two windows created on one thread, false for windows on two threads, false when either handle is null, and false when both are destroyed.